Fault injection quietly accepts service names that no call ever counts under, so a typo means the fault never fires and the test misleads. Fault names and call counters should be tied to one known list of services, and misspellings should be caught. Error codes in the journal should read as hex, not decimal.

ServiceCall's constructor counts every call under whatever string the service passes in. Count checks faults.Hit and, when a fault fires, writes the code to the journal with std::to_string, so it shows up in decimal. Faults::Inject now rejects names that CheckServiceName does not accept. But if a service itself counts under a name missing from ServiceNames(), that service can never be faulted, and nothing reports it. So the constructor should run the same check and report any mismatch through in_->Misuse. That puts the blame on the host's own bookkeeping, not on the test. It should still count the call, so behaviour stays the same apart from the report. The check goes after in_ is set, because in_ is only valid from that point.

For the journal, I switch the fault line to CodeText, which gives 0x%08x, the same form Hex and the undo and script logs now use. That needs Text.h, which is already included. Tests should check two things. A service name that is not registered produces a misuse report. A fired fault logs its code in hex.